When a backup run stops because the backup disk is full, the message only says the run was aborted because there is not enough free space on the device. It does not say which disk or backup folder is meant or how much space is left, and it gives no hint about what to do. The error box also shows an error number and an internal procedure name that mean nothing to a user. The message should name the job's backup folder, show the free space when it can be read, and tell the user to free space or pick another backup folder. Both the real backup and the simulated copy window need this.

Today handleCopyError, on error 61, writes the fixed kDiskFull text to the window log, to log_err.txt with "FEL: " in front, and to progress_.message. That call passes 61 and "Utför backup, file_copy", so the dialog probably shows the code and a "Plats:" line. The text is the same for every job and every disk. A user with several backup disks cannot tell which one filled up or how close to empty it is.

I will replace the constant with a function, diskFullText(backupFolder, freeBytes), and declare it in the shared header so the simulated-backup window can use it too. The function takes the folder and the byte count. It does not look up free space itself, which keeps it pure and easy to test. freeBytes of -1 means unknown, and in that case the parenthesis with the free space is left out. Amounts of 1000 MB or more are shown in GB and smaller ones in MB, both formatted with "0.00" through platform::Format, so the decimal separator follows the locale. The folder is shown without a trailing separator. The text does not start with "FEL! ", because each caller adds its own "FEL! " or "FEL: ". In the engine, the folder is program().job().txtbackupmapp, and the message goes out with number 0 and no procedure name, so only plain words reach the user. The separate "Felkod 61 Disken är full" lines in log_err.txt stay as they are.

The simulated window takes the backup root from ownFolders(target) when it can, and otherwise uses the target's parent folder. Tests need updating. The copy-rule test should check that the log_err line and the window line start with the new text, including the stripped folder path. A flow test on a small tmpfs should check the dialog's full text: the free space in MB with a comma decimal, the advice at the end, no "[61]" or "Plats:", and the same text in the log.